Some source files no longer match the project's formatting style. In this test, two expectations split their byte literals with adjacent string concatenation on a single line, and these need laying out the way the formatter wants. The goal is for a formatter run to leave the tree unchanged, so that style checks stay quiet and real edits are not buried in whitespace noise.

In the Fold test BytesWithoutACharacterNeverBecomeOne, two expectations write a hex escape and the next character as separate adjacent literals, "\x85\x41" "b" and "\x83\x0D" "1". The split is deliberate: it ends the hex escape so that "b" is not read as another hex digit. The formatter wants each adjacent literal on its own line, aligned under the first, with the expected value moved to a line of its own. Today these lines are kept in a compact one-line form it does not accept. I will re-flow only those two calls and leave the literals and expected values exactly as they are, so the bytes under test stay the same. Joining the pieces into one literal is not an option, because "b" would then run into the escape.

The same pass probably touches other files as well: comment alignment, long lines joined or broken to fit the column limit, and more split literals laid out in the same way. Nothing about behaviour changes. No new test is needed. The existing assertions should still pass as they stand, and a second formatter run should leave the tree unchanged.